The Windows and POSIX TCP socket backends each carry their own copy of the code that packs an IPv4 address and port into an Endpoint, and of the loop that turns a getaddrinfo-style result list into a Resolved. The copies are identical apart from the address-info type. I want that logic kept in one place so the two platforms cannot drift apart and a fix applies to both.

Right now ipv4Endpoint in both backends fills a zeroed sockaddr_in with AF_INET, htons(port) and htonl(address). It then copies the raw bytes of the struct into an Endpoint tagged AF_INET. Each resolveTcp walks its list through ai_next and pushes one Endpoint per entry, using ai_family and ai_addrlen bytes of ai_addr. The only difference is that Windows uses ADDRINFOW from GetAddrInfoW and POSIX uses addrinfo from getaddrinfo. Error handling and freeing the list stay per platform: FreeAddrInfoW through AddressesFree on Windows, and freeaddrinfo plus the EAI_SYSTEM mapping on POSIX.

I'll move the shared parts into a header that both backends include. I'll use templates rather than a common compiled source, since the sockaddr_in and address-info types come from different system headers. That means ipv4EndpointOf is templated on the sockaddr type and resolvedFrom is templated on the list node type. The header has to be included after winsock2.h or sys/socket.h so htons, htonl and AF_INET are defined. Error paths and ownership stay where they are. A test should check that ipv4Endpoint still gives AF_INET with sizeof(sockaddr_in) bytes in network order. It should also check that resolving a host keeps every entry and keeps the entries in list order.